The check on whether an existing target file may be replaced is written out twice: once where the replacement builds a file beside its target, and again in the workbook's target check (Sesit::overCil). Both must reject a target that is not a regular file or that is write protected, including a file with no write bit at all. Two copies can drift apart. The rule should live in one place so both callers always agree.

Today the Nahrada constructor stats the target. If the target exists and is not S_ISREG, it throws DbError with NeniSoubor. If the file has no write bit in 0222, or access(W_OK) fails, it throws ChranenyProtiZapisu. Otherwise it goes on to take the exclusive FileLock. Sesit::overCil repeats the same stat, mode and access tests but throws its own Chyba kinds. I want one function that only classifies the target and returns a three-valued StavCile: Volny, NeniSoubor, ChranenyProtiZapisu. A missing target counts as Volny. It goes in the header next to Nahrada, with the comment about the missing write bit moved onto it. I prefer a classification over a throwing helper because the two callers raise different error types, and each should keep its own messages and codes.

In Nahrada I keep the outer stat, because the lock is only taken for an existing file. Inside it I switch on the result. The error cases throw, so they don't fall through, and covering every enum value lets the compiler flag a new state that nobody handles. stavCile stats the file again, so there is a small window between the two calls, but the behaviour matches the old code. Sesit::overCil switches the same way using kdb::StavCile. Tests should cover four cases for both callers: a directory as target, a file with mode 0444, a missing path, and a normal writable file.